Each setAssociation scans the peer list for duplicates twice: once in the shared link driver, and again in each backend's refusal check. The scan should happen once, with backends given the deduplicated list. A null pointer or the null object among the peers must still be refused with the backend's usual message, leaving the model untouched.

Today the driver calls steps.refuse(list) first and only then builds the each-object-once list. The XML refuse then builds its own deduplicated peer list by uniqueId. The static one checks for repeats by pairwise comparison, or by sorted ids for long lists, and throws "Map insertion failed: 1". I want the driver to build the list once and pass both `list` and `once` to refuse. The static backend then only compares sizes, and the XML backend iterates `once`. The catch is ordering. The IdLookup now runs before the backend has looked at the entries, and it calls uniqueId() on each one, so a raw nullptr would be dereferenced. I'll read ids through a small helper that treats null as id 0, which is probably the null object's id, so the scan survives and the backend's own check still does the refusing.

The test needs to cover both nullptr and NULLOBJECT, passed twice so the duplicate path is also hit, on both backends. It should expect the exact backend text, the XML "not an object of the same XML document" message or "invalid association!". The canonical dump must also be unchanged afterwards. The static backend must still report "invalid association!" rather than the size mismatch. That holds because its staticOrRefuse pass over `list` runs before the `once` comparison.